Connected-component labelling is slow on noisy images. In the per-pixel step of `labelRow`, the choices of which neighbour's label to take and whether to open a fresh label go either way at random on noise, so branch prediction fails often. The labelling should run faster on such input and still give exactly the same labels and the same count as it does now.

For each foreground pixel, `labelRow` reads a code with join bits for left, up and up-left. It probably uses bits 1, 2 and 3 for `JL`, `JU` and `JD`, judging by how the code tests them. It drops `JD` when the up-left merge is already implied. It then picks `x` from `prev`, `up` or `upLeft` by priority, opens a fresh label when `k == FG`, and calls `unite` only when `up` or `upLeft` differ from `x`. The selections and the `known` test are written as ternaries and short-circuit booleans. On noise these are unpredictable, and the compiler may well emit real branches for them. I want straight-line arithmetic. I shift the join bits down into 0/1 values and negate them into all-ones or zero masks `mL`, `mU` and `mD`. `x` is built by masked blends. `known` becomes a bitwise AND/OR of shifted codes, and its low bit clears bit 3.

The fresh label relies on `x` being 0 when no join bit is set. That holds because every mask is zero then, so `x | ((count + 1) & -fresh)` gives `count + 1`. The guard before `unite` becomes `((up ^ x) & mU) | ((upLeft ^ x) & mD)`. Its `mD` comes from `k` after the clearing, as before, so it keeps its meaning. That merge branch is rare, so it stays a branch. The shifts depend on the bit positions of `JL`, `JU` and `JD`, so their definitions still need a look. A test should compare the labels and `count` against the current output on random noise at several densities and on structured shapes, including pixels in the first column and pixels where every join bit is set.